Config.ini entries are named by repeating the same Chinese section and key strings, and sometimes a default, at every call site. A typo in one copy quietly reads or writes the wrong entry. I want each entry defined once, with its section, key, type and default, and every place that reads or writes it to use that one definition.

In this file, configured_base takes a bare key and calls read_setting with the literal section "服务地址" and an empty default. service_certificate_file does the same with "证书：". The settings code repeats this pattern for the private ID, the update-log flag and the formula slots. Because every caller spells out section and key strings, nothing ties two callers of the same entry together.

I'm adding a Setting description that holds section, key, type and default. It comes with overloads of read_setting and write_setting that take it, plus read_flag and set_flag that treat only "1" as set. Here, configured_base takes a Setting, and the catalogue, quotation and certificate lookups pass named constants. Their defaults stay empty, so an empty result still falls back to the compiled-in base as before. The formula slots get functions that take a slot number, since each slot has its own section and key.

I'm keeping the three-string read_setting because tests still use it to pass sentinel defaults such as "none". Tests should check each entry's section, key, type and default against Config.ini. They should also check that a missing formula reads its default, that an empty value is kept as empty, and that only "1" sets the flag.